When a label's new text reuses the exact rectangle its previous text gave back on a shared text page, only part of it is redrawn. Today that part runs from the first column where the two texts' glyph drawings differ all the way to the right edge, and the page's gutter around the whole text is rewritten every time. A change in the middle of a label, such as a counter digit, therefore repaints everything after it. I want redrawing and gutter writing limited to the columns that actually differ, on both sides. The page's texels, gutter included, must end up as if the text had been drawn whole.

Right now `WordsOfDraws` records each glyph drawing as two words: the code point, and the column and row packed as 16-bit halves. `SameColumns` walks both texts pass by pass. It finds the first drawing where they disagree and takes the smallest column of any drawing from there on. Everything from that column to `W` is cleared and redrawn, and `FinishText` rewrites the full left, right, top and bottom gutter. The left bound is sound, but there is no right bound. Knowing where a differing drawing stops needs its width, and the words do not carry it. So a changed digit in "af1jf 7" forces "jf 7" to be redrawn as well.

I'll return a span, `from .. to`, instead of one column. For each pass I match drawings from the start and from the end in whole drawings. The drawings between the two matched runs, in both texts, widen the span from their column to their column plus their width. To get the width I pack it into the first word: the code point takes the low 21 bits and the width the top 11. That keeps `kDrawnGlyph` at 2 and the storage per text unchanged. A third word would also work, but it grows every text's record for no gain. If any drawing's code point, width, column or row does not fit, the words are cleared, which means the next text is redrawn whole.

Matching against the end is safe because each texel holds whatever the last drawing with ink there wrote. Unchanged drawings that overlap the span, like f or j reaching over a neighbour, are still drawn. They just get clipped to the span, so `drawTextDraws` has to take `to` as well as `from`. The reverse `std::mismatch` has to be bounded so the tail never overlaps the head; its range is `most - head` words long. If the recorded widths differ, columns spanned by only one text must be redrawn. So I start `lo` at the smaller of the old width and `W`, and `hi` at `W` unless the widths are equal. A difference in font, size, outline, pass count or height gives the whole text, as does a malformed count or leftover words. Negative columns clamp to 0, and `to` is clamped to `W` and never below `from`.

The page side has to change to match. `TextPages::Finish` gets the column range too. The left gutter is written only when the span starts at 0, and the right gutter only when it ends at `w`. The top and bottom gutter rows are copied or zeroed just over the span, extended by one gutter column at whichever edge the span touches. An empty span returns before `Changed`, since nothing on the page moved. The fill loop in `RenderTextToTexture` also skips when `from >= to`.

I'll write the words into a pre-sized vector instead of pushing back one at a time. The total is known up front, and the storage already cycles between `was` and `now`, so no allocation happens per text.

For tests, the two-byte texel test should draw into both bounded and open spans, cutting glyph rows at either side. It then checks that texels outside the span are untouched and texels inside match a whole draw. A page test should finish texts over the first, middle, last, all and no columns, with and without transparent padding right and below. The gutter must come out identical to a whole finish. Scene labels should change in the middle with f and j on both sides, and one should be scaled at a fractional place so its drawing samples the gutter while its first, middle and last columns change in turn.